The auto-forecast benchmark driver always lets the fit pick its own validation window, so the benchmark cannot compare runs at a chosen window or match a window the Python side uses. Its output also lists only which candidates were scored and which members were kept, not the pooled validation score of each candidate or the weights the ensemble assigns. I want an optional trailing window argument, where absent or 0 keeps the derived window, and I want the driver to print each candidate's overall score and each member's weight. That way the benchmark can explain, and not just report, why the ensemble picks its members.

Today the driver insists on exactly six arguments: FILE, OUT, H, SEASON, ROUNDS and MODE. It builds an `fc::AutoForecastConfig` with the season, `max_direct_horizon` of max(28, H) and the fixed lag configuration, and never sets `validation_window`. In the branch that probes the config and sizes the fit, it computes the window itself as the minimum of 8, m/5 and m−4. That mirrors whatever the fit derives, but it cannot be overridden. After fitting, it prints the set of experts found in `state.validation_scores` and then the member names. The per-expert values and `state.weights` never appear.

I'll accept seven or eight arguments and update the usage message and the header comment to match. When the eighth argument parses to a positive number, it goes into `config.validation_window`. Zero or absence leaves the optional empty, so the fit keeps deriving the window. I prefer this sentinel to making the argument mandatory because existing invocations from the Python bench stay valid. The manual window in the probe branch should then be `config.validation_window.value_or(...)` of the same min expression. Otherwise that branch would size things for the derived window while the fit uses the requested one, and the two would silently disagree. I'll still check whether `validate_auto_forecast_config` rejects a window that is too large for the series length. If it does, an oversized argument fails through the existing `fail` path with the config's own message. The argument is parsed with `std::stoull`, so a non-numeric value throws rather than producing a clean usage error. That is acceptable for a bench driver.

For the output, I keep the existing "scored" line unchanged and end it with a newline. Then I print one "score <expert> <value>" line for each validation score row that has neither a `series_id` nor a `horizon`. Those are probably the pooled rows; the per-series and per-horizon rows would flood the output. After that comes one "weight <name> <w>" line per entry in `state.weights`, and the "members" line keeps its old format. Putting the new lines between the two existing lines means a parser that reads lines by prefix still finds both old ones. A parser that assumed "members" directly follows "scored" does not.

The Python bench script probably needs to learn to pass the window and to parse the new "score" and "weight" lines. That needs a look. I also need to make sure the structured-binding name `w` in the weights loop doesn't clash with the `w` declared in the probe branch. They look like separate scopes, but I'll confirm when compiling.

A test should run the driver with six arguments and with WINDOW set to 0, and check that both match the derived-window behaviour. It should then run with a small explicit window and confirm the probe branch and the fit both use it. On the output side, it should check that every scored expert gets exactly one pooled "score" line, that the "weight" lines name the members, and that the "scored" and "members" lines still parse as before.